The refusal test for files whose values cannot be placed only checks that no output appears. It never checks that an existing output file with the chosen name survives a refused merge. A refusal should leave any earlier output untouched and ask the user nothing. The test should pin that down.

Today the loop over the cases in RefusesFilesWhoseValuesItCannotPlace writes the input files and calls MergeFiles with "out" as the output name. It expects Result::Refused with the IDS_MSG_FILEMERGE_NO_COLUMN key and the message naming the case. It then asserts that out.csv does not exist and that no question was asked. That only shows nothing is created from scratch. It says nothing about the more harmful order, where the merge might first ask to replace an existing out.csv, or truncate it, before discovering it cannot place a value.

So I plant an out.csv containing "earlier" before each MergeFiles call. I swap the existence check for a byte comparison against "earlier", and I keep the check that answers.asked stays empty. Together these prove the refusal happens before any replace prompt and before the target is touched. The file is rewritten on every iteration, so each case starts from the same state. I still need to look at whether ReadBytes is reachable unqualified here or needs a test:: prefix, since the writes go through test::WriteBytes.